The lesson list for a course shows only its lessons. Notes that a user has written while studying can't be reached from here, so there is no way to look back over a course's notes or jump to the moment in a lesson where one was taken. Add a "笔记" choice at the top of the lesson list that swaps the lessons for this course's notes. Tapping a note should play its lesson starting at the time the note was written, using the downloaded copy when this user has one and the online player otherwise, just as lessons play today.

Today LessonListScreen shows a header line naming the last studied lesson, the lesson list itself, a mode button, and a floating button for the download manager. A tap outside download mode calls play(lesson), which goes to playFile(file, title) when this user has the lesson downloaded and to playOnline(lesson) when not. Every play starts at the beginning, because nothing carries a position through. Notes can only open in a lesson at their own time if a start time can reach the player, so the play path needs that first.

I'll give play an optional startAt, defaulting to -1 to mean "from the start", so every existing caller keeps working unchanged. playOnline and playFile take it explicitly. playFile needs the whole ql::CourseLesson instead of only a title. When a note starts a play, lessonPlayed still has to make that lesson the course's last studied, and a title string alone probably isn't enough for that or for the player. I need to check every playFile caller and the player entry points to see whether they accept a seek position. If -1 reaches them, they must treat it as no seek.

For the UI, I'll put a SegmentedControl of height kSwitchHeight above the list and add a LessonNotesPanel (forward-declared, built on study/LessonNotes.h) that sits where the list is. showNotes(bool) swaps the two and records notesShown_. isShowingNotes and notesPanel are exposed so tests can drive the switch. playNote(note) finds the note's lesson and calls play with the note's time. I'm choosing a segmented switch on this screen over pushing a separate notes screen because the request is to show notes "in place of the lessons" and keep the course context. layoutList will have to account for the switch height along with kLastStudiedHeight. I also need to decide whether the last-studied line and the download-mode swipe stay visible while notes are shown. Hiding them is probably right.

Edge cases: a note whose lesson isn't in the loaded pages yet, a note time past the lesson's length, and switching back to lessons while the download mode is on. Tests should pin down that showNotes toggles isShowingNotes and visibility, that playNote routes to the file when downloaded and online otherwise with the right startAt, that a plain lesson tap still starts from the beginning, and that the note's lesson becomes last studied after play.